A few lines in the caption formatter run past the project's column limit and do not match how the formatter lays out long calls. They should be rewrapped to match the other sources, with no change in behaviour, so the style check stays quiet and later changes show only real edits.

FormatCaption builds the window caption in gReadout. The input-lost branch makes one long snprintf call. The note lambda appends the joint and then the formatted value, using two snprintf calls that write at gReadout + length with the remaining space. All three of these calls have a line past the width the rest of the code keeps to, and one of them is already broken in a different style. The other sources are getting the same treatment: long waveInOpen, PeekMessageA and FramesToMicroseconds calls are rejoined or broken at the configured width, and so are the test tables. This looks like one formatter pass over the whole tree.

I only move line breaks. Tokens, argument order and the static_cast<size_t> arithmetic stay the same. No code moves, so the output cannot change. I will not fold the two appends into one snprintf, because that is a separate change. The existing caption tests, such as "Harkwell - input lost for 5 s" and "Harkwell - 1 gap, 10.0 s lost", should still pass unchanged. That is the check that nothing else shifted.